The demo-schema test checks the "income versus forecast" and "current inventory" budget reports by running SQL that the test assembles itself, line for line. That text is a hand-kept copy of what the reports send. If a report's query changes, the copy does not, and the test keeps passing against SQL nobody runs. I want the test to run the exact statements those two reports produce, built from the same inputs: year, day and month for income, and cost method and ITBIS factor for inventory. A broken report query should then fail the test.

In `reportStatements_data`, the "income versus forecast" row is built by hand today. The month name comes from `kMonths.at(today.month() - 1)` and picks the `total_presupuesto_division_<month>`-style columns from `viewpresupuesto_ingreso_division pre`. A local `Actual` struct then lists twelve correlated subqueries over `viewingreso`, `viewdevoluciones_ventas` and `vwtransacciones_cxc`. Ten of them have their own extra filters, and each is bounded by `ano = year`, `dia <= today.toString("dd")` and `mes = ` the unpadded month number. The "current inventory" row is a literal list. It hard-codes `ara.ara_costo_promedio`, a `/1` divisor and a `*1.18` multiplier.

Both rows copy report SQL, and the copy is the problem. Column suffixes, filter lists and the tax factor all live in two places. When the report side changes, the test goes on validating the old text against the demo schema and reports success. A test whose job is to show that every report statement prepares against the schema should get its statements from the code the reports use.

So I want each report's SQL building to be a plain function: a small parameter struct in, the `QStringList` of lines out. The report calls it and the test calls it, through the headers under `reports/budgets/`. For income the inputs are year, day string, month name and month number. For inventory they are a cost-method code and the ITBIS factor. I set the test's inputs to match what the old literals encoded: month name from `kMonths`, month from `today.month()`, day as `"dd"`, factor 1.18, and cost method `"P"`, which probably selects the average-cost column that the old text hard-coded. I don't want to drive the report widgets from the test. That would pull in UI and form state just to reach a string. A pure builder is also easier to reason about when the report's options grow.

There are details to watch. The month number was rendered with `QString::number`, so unpadded, while the day was zero-padded by `"dd"`. The builder has to keep both forms, or the `mes`/`dia` comparisons change meaning. The month name indexes `kMonths` with a zero-based offset, so the builder must take the name as given and not recompute it. The factor is now a double and has to print as `1.18`, not in some other notation. Inventory only covers cost method `"P"` here. If other methods pick a different cost column, they are not covered by this row, and I'd consider adding rows for them later. Both rows still pass empty `SqlParams`, so the builders must inline all values and add no placeholders.

Beyond this file, the income and inventory report code needs to call the new builders instead of carrying its own text. Otherwise the point is lost, and those call sites still need a look. The builders should carry the exact filter sets now listed here, including the legal/non-legal split and the `NDC`/`cxc_estado = 'A'` conditions. A date-range field also gains a capitalised "Desde el … Hasta el …" wording next to the upper-case one. That is probably for page headings of reports moving to this shared code, and it keeps the existing upper-case default.

The test should pin down that both rows, built through the shared functions with these inputs, prepare and run against the demo schema without parameters. Since the builders now define the SQL, it may also be worth a separate check that the income lines name the current month's `_<month>` columns and that the inventory lines carry the 1.18 factor. A silent change to either would then show up as well.